Names joined by "::", such as std::fs::read, File::Temp or a trailing std::io::, are not recognised as code today, so they get translated or altered like ordinary words. They should be kept intact, while plain colons ("Note:", "10::30", "a:::b", "::x") stay ordinary text.

CodeNameLength only accepts names made of parts joined by dots, with two parts of at least two characters, or names containing underscores. A "::" ends the scan, so "std::fs::read" is never seen as one name. I will treat "::" as a joiner that marks the name as scoped; a scoped name needs no long parts, so "T::Item" counts. A third colon rejects the join, which rules out "a:::b". If no name character follows the "::", or a digit does, I stop but keep the "::" inside the name, so "std::io::" is protected. "10::30" has no letter, so it stays text. "::x" does not start with a name character, so it probably stays text too.

The HTML formatter also has to carry a name across an element boundary, as in "std::fs::<span>read</span>". The tests should cover every scope form above and every colon case that must stay plain text.